The built-in configuration is read whatever "rc" is asked for, but a user has no way to add settings of their own. Settings placed in ~/.config/tavrel/tavrel.conf, such as pageWorkLimit, should be read after the built-in configuration and take effect. A missing file should simply be skipped.

Today the "include" keyword in ConfigParser::parseLine hands its argument straight to parseFileNamed. It does this only when there is one argument and the depth is below kMaxConfigIncludeDepth. Nothing expands a leading "~", so the built-in configuration cannot point at a file in the user's home folder. The user's file therefore never gets read.

I would rather expand "~/" inside the include handler than hard-code a second file load in GlobalSettings. That keeps the order of reading in the configuration text itself, and it reuses the existing include depth guard. The handler joins the rest of the path onto homeDirectory() with joinPath. Only a "~/" prefix is handled; "~user" forms are left as they are. I still need to check two things: what homeDirectory() returns when HOME is unset, and that parseFileNamed really skips a missing file quietly. The built-in configuration also probably needs an include line for ~/.config/tavrel/tavrel.conf.

For the test, I point HOME at a temp folder and write pageWorkLimit 7 into that file. I check that the value is picked up. I also keep the existing check that home/rc is still ignored, so textEncodingName stays Latin1.